The NOR sector manager currently reaches into the file system's control-block table to fix up open files when a cluster moves. That ties the sector layer to file-system internals. The open files should still follow moved clusters, but without the sector code knowing the table's layout.

Right now ReplaceCluster, after renaming `source` to `target` in the owner's chain fields, walks all FFS_FCB_COUNT blocks through ffs_fcb(ffs_of(v.record), i). It skips empty slots, slots without a handler, and slots on another volume. For the rest it rewrites position.cluster and saved.cluster. That means including ffs/file_system.h and knowing FileControlBlock's fields from inside the nor code. The same pattern shows up in slot redirection and in format-in-place. My plan is to put a small file-layer interface in the nor code that the file system implements, and to have each of these places call it, here through a ClusterMoved notification.

I'd rather do that than keep the loop and just move the include, because otherwise the nor layer still depends on the FCB layout. A null layer has to be allowed, since a volume record with no file system simply gets no fix-up. The file-system side must keep the exact filters: handler set, same volume, and both the position and saved cursors. A test should move a cluster that sits under an open file's current and saved positions, then check that reads and writes continue at the new cluster.